The page list's brief notes ("The clipboard holds no files to paste.", or how many dropped items were not files) appear as a tooltip and are copied into the list's accessible description. A screen reader therefore hears a stale note every time it comes back to the list, long after it stopped mattering. Entries also carry their full path as a description, which adds noise. The note should be announced once, as it appears, stay visible beside the list, and go away at the next change of the list. Entries should have no description.

Today showNote keeps the text in m_note, pops a QToolTip under the list for a few seconds, and sets the list's accessibleDescription to the same text. Nothing ever clears that description, so the note hangs around for later visits. The tests pin this: they compare accessibleDescription with note(), wait for the tooltip to show, and then hide it by hand. Each entry's description is also its full path. That duplicates what the spoken name can carry, now that the name states the folder where it differs from a neighbour.

Instead of a tooltip and a description, I want a visible label beside the list, "PageListNote", whose accessible role is Notification. A screen reader speaks it as it appears, and it leaves nothing on the list itself. note() then returns the label's text only while the label is visible, so "gone" means an empty string. The next change of the list, for example a drop, has to hide the note. That probably needs a look at where showChange and the note's own code hook together.

In the paste-of-nothing test I check that the label exists and is visible, that its accessible role is Notification, that its Name equals note(), and that the list's description is empty. Then I drop "c" and check that note() is empty and the label is hidden. The links-dropped test loses its description check and its manual tooltip hiding. The screen-reader entry test now expects an empty Description for the second entry, not the old path.